The device's starting PCI configuration (identity, BAR 0, BAR 2 and the ROM BAR) is written out by hand in several places: the server start-up, a fuzz harness's backend factory, and tests. Some tests use literal IDs and sizes. The copies can drift apart, so tests and fuzzing may not check what start-up actually builds. I want one shared definition that they all use.

Right now `make_backend` in this harness builds the configuration itself. It calls `PciConfiguration::create` with the device's vendor, device and class codes and the "Other" display subclass. Then it adds three Memory32 BARs: BAR 0 sized `kBar0Size`, BAR 2 sized `kBar2Size`, and the ROM slot sized `rom_size`. It calls `finding` if any BAR is refused. The server's `run` repeats the same block. The tests are worse: they hard-code 0x1002/0x6780 and their own power-of-two ROM sizing. So a change to the real layout would not reach them.

I'll move the block into `zephon::device` next to `rom_size` and `region_table`. It will return an expected holding either the configuration or the `pci::Error` from the first refused BAR, so each caller can report the error in its own way. Start-up turns it into `fatal` with the error text. The harness keeps calling `finding`. The tests assert that a configuration came back and fall back to a bare one otherwise. The header has to include `pci.h` and `<expected>`. A test should pin the refusal edge: a ROM of 1<<32 bytes is refused as "BarAddressInvalid(0, 4294967296)", while 1<<31 is accepted. The tests should also check that `device::rom_size` matches their own ROM BAR sizing.